Each subcommand of the authoring tool reports its own problems in its own way. Inspect, compile and the others each check for --help themselves, and each hand-writes the program-name and command prefix on every failure message. Usage errors, hard failures and the unknown-command message can drift apart in wording and form. I want one consistent way for every subcommand to report usage mistakes, failures, diagnostics and summaries, and one consistent way to answer --help. Users should see uniform messages and exit codes whichever subcommand they run, and adding a new subcommand should not mean copying that boilerplate again.

Today InspectCommand starts by checking WantsHelp and printing kInspectHelp. It sends argument problems through UsageError(io, "inspect", ...). The read failure and the three decode failures in InspectTrack, InspectSettings and InspectLine each write kProgramName, " inspect: ", the path and a reason straight to io.err, then return kExitFailed. CompileCommand follows the same pattern with "compile" and writes its diagnostics and summary to io.err directly. RunCommand dispatches, and it answers the program-wide help and version flags itself. For an unknown name it writes its own "unknown command" line and a "try --help" hint.

The cause is that nothing owns the idea of "the command being run and where its messages go". Every call site rebuilds the prefix and picks the exit code by hand. I plan to introduce a Reporter that RunCommand builds once from io.err and the command name. Each command then receives it as a third argument. Fail(message) covers hard failures, WrongUsage(message) covers argument mistakes, and Report and Summary cover compile's diagnostics. The command functions then only compose the specific text, for example "cannot read " plus the path and error, or the path plus ": not a valid track file: " plus the decoder's error.

I could keep UsageError and add a sibling free function for failures. That would still pass the command name string at every call and leave diagnostics separate. Binding the name once in an object suits the data better. I considered leaving help handling inside each command, but every command repeats the same WantsHelp check. A small lambda in RunCommand can do it instead: it checks WantsHelp(rest), prints the given help text and returns kExitOk, otherwise it calls the command with rest, io and report. The catch is that RunCommand must now reach kCompileHelp, kSourcesHelp, kInspectHelp and kPlotHelp. Those constants probably need to move into or be declared in the command headers. The same holds for WantsHelp and the new Reporter, which I expect to live in command_line.h.

A few points need care. The old messages ran the path and the file-system error through PathToUtf8. I keep that in the strings I build, so Reporter only sees UTF-8 text. The unknown-command path used to apply PathToUtf8 to the command name. Under the new scheme, Reporter with an empty command name receives the raw command, so I still need to check how Reporter writes that text. I also need to confirm that WrongUsage still prints a "try --help" style hint and returns the same code UsageError did. Fail has to return kExitFailed and keep the "<program> <command>: " prefix so existing output does not change. InspectCommand's final fallback still returns kExitFailed after the switch.

SourcesCommand and PlotCommand need the same signature change and the same move of their help handling. Their headers and any direct callers, including tests that call a command function without going through RunCommand, will need the extra Reporter argument. Compile's diagnostics go through report.Report and its summary through report.Summary, and that output should match what FormatDiagnostic and CompileSummary produced before.

Tests should pin several things. "inspect --help" and the other help flags still print the right text with exit 0 and never reach argument parsing. A bad --kind, a missing FILE and a name whose kind can't be guessed each produce a usage error with the expected exit code and prefix. An unreadable file yields the exact "inspect: cannot read <path>: <reason>" line, and each kind of corrupt file yields the exact "inspect: <path>: not a valid ... file: <reason>" line, both with kExitFailed. An unknown command still produces its message and a failure code. Compile's stderr output should stay byte-for-byte the same for a run that has warnings and a fatal error.